The hash-entry and array-entry writers in the JSON-style file writer each repeat the same boilerplate. Every one does its own null-file check, writes the key or separator, writes the value, and then marks that a separator is needed. There are about nine copies, and they differ only in how the value is written. That repetition makes it easy for a new entry writer to forget a step and emit malformed output. I want the shared framing written once, with each entry writer reduced to the part that is actually different. The bytes written must stay exactly as they are today.

Each FLTFileWriteHashEntry* function follows the same four steps. It returns early if file is null, calls FLTFileWriteHashKey, writes the value, and sets file->needsSeparator to true. The FLTFileWriteArrayEntry* functions do the same, except they call writeSeparatorIfNeeded in place of writing a key. These are the UInt64, Int64, Boolean, String, NSString and HexEncodedString hash variants, plus the UInt64, String and HexEncodedString array variants. Only the middle step differs between them. Because of that, the part that determines whether the output is well-formed is spread across many copies. Any new entry type has to copy it exactly.

I plan to add two small helpers next to writeSeparatorIfNeeded. One is writeHashEntry(file, key, write) and the other is writeArrayEntry(file, write). Each is a template over a callable, so every public function becomes a single call that passes a lambda capturing by reference. I prefer a template over std::function or a function pointer plus context. The lambda inlines, there is no allocation or type erasure, and the comment near the UTF-8 helper makes it clear this writer cares about signal-safety. A plain function pointer would need an extra void* argument and a cast in each caller, which is clumsier. A macro would work but is harder to read. The null check stays inside the helpers, so a null file is still a no-op, and the lambdas never run in that case.

The order of steps inside the helpers must match the current code. For hashes that is key, then value, then needsSeparator = true. For arrays it is separator, then value, then needsSeparator = true. Setting needsSeparator only after the value matters, because it keeps any nested writes inside the value from seeing a stale flag. The Boolean variant can fold its branch into one call that picks "true" with length 4 or "false" with length 5. The output bytes are the same as the two-branch version. The NSString variant keeps its if/else inside the lambda, so a null string still writes the unquoted literal null and a present string still goes through FLTFileWriteQuotedBytes with the same arguments.

FLTFileWriteHashEntryNonEmptyNSString sits between these functions. Its body is elided here, so I need to check it. It probably delegates to the NSString variant after an emptiness test, in which case it needs no change. I also need to check that writeSeparatorIfNeeded is declared before the new helpers, and it is, since they come right after it. FLTFileWriteHashKey is a public function and is presumably declared in a header, so calling it from the earlier-placed helper should compile. I should confirm that.

Callers see no change to the public signatures, so no other files should need edits. Lambdas with captures need C++11 or later, and the file already uses std::string and std::uint64_t, so this should be fine, though I should confirm the build flags.

Tests should lock in exact byte output. I would write a hash holding each entry type, including a null NSString and both boolean values. I would write an array of several entries to check that commas appear only between elements. I would also call every entry writer with a null file and confirm it does nothing. Comparing against output captured before the refactor is the clearest way to show behaviour is unchanged.